The test tool that drives the program from outside sends keys but has no way to tell when the program has actually taken them off its queue. It has to sleep and hope, which makes long automated runs slow or flaky. The application should report how many key presses and releases it has consumed, so a driver can wait for exactly that.

Today TApplication answers a registered window message with LiveHandles counts, so an outside tool can watch for leaks, but nothing reports input progress. ProcessMessage pulls each message, checks for quit, runs SwallowReleaseOfModalKey and then hands off to the forms. A driver that posts keystrokes can only guess when they have been handled. WaitForInputIdle doesn't help much, since it returns once the process is idle, which may come before the keys are processed, or it may never apply as expected. I'll follow the LiveHandles pattern: register a second message, name its string in the shared header next to kLiveHandlesMessage, and answer it in HandleMessage with a running count.

I count WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP in ProcessMessage right after the quit check and before SwallowReleaseOfModalKey. That way a swallowed release still counts as taken, and the driver never waits forever on a key the program dropped on purpose. The counter is an unsigned long and may wrap, but a test only compares against a fresh snapshot. The reply check has to stay guarded against a zero registration, as the existing one is. On the test side, KeysTaken sends the message with a timeout, and WaitForKeys waits until the count rises by the number sent, or until an error box appears. A test should confirm the count grows by two for each press-and-release.